Each control class in the toolkit repeats the same boilerplate. Its StaticClassInfo function hand-builds a static class-info record and passes &info to every property entry. Its setters repeat the same compare, return, assign, notify pattern. This duplication is tedious and easy to get wrong, for example by forgetting the assignment or a back-pointer. I want these definitions to be short and uniform across TLabel and the other controls, with no change in behaviour.

Right now TLabel::StaticClassInfo builds a function-local static TClassInfo. It names the class "TLabel", points the parent at TControl::StaticClassInfo(), and lists each property, including the font entry from toolkit::fontProperty, with an explicit &info owner pointer. TPanel, TRadioButton, TEdit, TMemo, TButton and TForm all do the same thing with a different property list. I want one macro that takes the class, its base, and bare property names, and fills in the name string, parent and owner pointer itself. That probably means the property type and fontProperty() stop taking the owner and get it set some other way, so those headers still need a look. The list order must stay exactly as it is, because callers may depend on it.

For the setters I'm adding a helper that assigns only when the value differs and reports whether it did. TLabel::SetCaption keeps its early return and then calls Peer().ContentChanged() and AdjustBounds(). SetAutoSize calls AdjustBounds only when the value changes. Setting the same value again must still trigger no notification, and a test should pin that down, together with a check that each class's property names and parent are unchanged.